The vad_marks tool (vad_marks RECORDING LABELS [OUTPUT]) accepts any arguments. It will write over the label file it is reading. It accepts an OUTPUT that is really the recording under another name, or an OUTPUT that is not a .wav file. It will also write to a recording that a running editor has open. Before anything is read or written, it should refuse all of these cases with a clear message. Bad arguments should end with 2, and a file held by an editor should end with 1. One recording should only ever have one writer.

Today main takes argv[1] as the recording and argv[2] as the labels. The output is argv[3] if given, otherwise the recording. It goes straight on to open and process them. Nothing stops the file to be written from being the label file, or OUTPUT from naming the recording. Nothing requires OUTPUT to end in .wav. An editor instance with the same file open would then have a second writer under it. A plain string comparison of the names is not enough, because a symlink or a relative path gives the same file a different name. So I compare with WideUse::IsSamePath, which compares files by identity. That helper and HasExtension come from foundation/paths.h, so that include is needed.

I put the argument checks in a small function, CheckArguments, which returns an empty string when all is well and a reason otherwise. It is passed a pointer to OUTPUT only when OUTPUT was actually given. Saving in place is legitimate when OUTPUT is left out, so the "OUTPUT is the recording" refusal must only apply to an explicit OUTPUT. The label-file check, though, applies to whatever would be written, including the recording itself. The refusal message tells the user to leave OUTPUT out to save in place. These refusals are usage errors and end with 2, separate from the 1 that Fail returns.

After the argument checks I ask other instances, through InstanceQuery::AskOtherInstances with the default folder and the full path of the output, whether they have the output open. If one does, the tool ends with 1. It uses GetFullPath because a running editor presumably knows its file by an absolute path. Tests should pin down several cases. Labels equal to the recording, or reached through a link, with no OUTPUT gives 2. OUTPUT naming the recording gives 2. OUTPUT with a non-.wav name gives 2. No output file is created in any of these. A plain valid run still ends with 0.